Saving the volume setting follows whatever sits at the settings path. If that path is a symbolic link, the file it points to gets overwritten. If it is a folder, FIFO or device, the save is attempted anyway. The setting should only be written when the file is missing or is an ordinary file owned by the current user. Otherwise nothing outside it should be touched, and a warning should be logged.

Today WriteVolumeSetting creates the parent folder with QDir().mkpath, opens a QSaveFile on the path and writes VolumeSettingText. It never looks at what already exists there. QSaveFile probably resolves a link and replaces its target, which could be another file or a device. A folder or FIFO at the path is not rejected either. I want a check before the QSaveFile is opened. I use lstat rather than stat, because it does not follow the link and it reports both the file type and the owner in one call. ENOENT means the file is missing, which is the normal first run, so writing goes ahead. Any other lstat failure refuses. An existing entry must pass S_ISREG and have st_uid equal to geteuid(). On refusal I log a qWarning and return false, and callers already treat false as a failed save.

A test should cover several cases. Writing through a link must return false, leave the target's bytes unchanged and leave the link a link. A folder and a FIFO must both be refused. A missing file must be created, an existing file of ours must be replaced, and reading it back must give the new values.